Each engine entry point is spelled out by hand in several places: its function-pointer type in the contract header, a numbered slot in the loader's enum, a hand-kept function count, a typed accessor on the loader, a pure virtual on the engine interface, and an override on the loaded implementation. Adding or renaming an entry means editing all of these and renumbering slots by hand, and nothing catches a mismatch.

The attribute type and storage codes are likewise plain constants in the simulation code rather than part of the engine contract. The entry points and these codes should each be declared once, so the copies cannot drift apart.

Today this header defines one typedef per engine export inside the extern "C" block, all using TAVIK_CALL, which stands for stdcall on 32-bit Windows and the default convention elsewhere. The same list reappears in the loader's SupportedTavikFunctions enum, with values numbered by hand from 0 to 25, and in FunctionCount = 26. It appears again in 26 accessor declarations, in the ITavik pure virtuals and in the LoadedTavikAPI overrides. They agree now only because someone has kept them in step. The names also do not follow one rule. ProjectOpen maps to TavikServerProjectOpenW, APILastError to TavikAPILastErrorW, and SetAddElement to TavikSetAddElementRecursiveW. Deriving one name from another mechanically would therefore be wrong.

I want one ordered list of entry points that every consumer expands. Each entry has to carry the short accessor name and the export name. It also carries the parenthesised parameter list, which is enough for the typedef, the interface method and the override, and the argument list, which the forwarding bodies probably need. The list also holds a byte count, presumably for the decorated 32-bit name, and a use field for the loader. An X-macro fits better than templates or an external generator. The typedefs must stay plain C inside extern "C", the enum and the count must be constant expressions, and the method declarations must be real members the compiler checks against the interface. In this header the change is small: include the list, define a short macro that turns each entry into `typedef int(TAVIK_CALL* Export##Fn) Parameters;`, expand it, and undefine it. The existing names, such as TavikValueNextWFn, keep their exact spelling, so ValueNextWEntry and other users of the types need no change.

The order of the list now carries meaning. The enumerators come from list order, and the loader's address cache is indexed by them. The list therefore has to keep the old order, with ProjectOpen first and SetAddElement last, or anything that relies on particular slot positions will quietly shift. The count becomes a sum of +1 per entry, so it cannot disagree with the list. The include sits at the top of the header, before TAVIK_CALL and the structs are defined. That is fine as long as the list file only defines a macro and refers to no types when it is included. Expansion happens later, after tagTavikValue, tagTavikValueW and tagTavikStringW exist.

I am also moving the attribute type and storage codes into this contract as enums, because they describe the engine's answers to TavikAttributeType and TavikAttributeStorage. The simulation header keeps its kType and kStorage constants for its own callers but initialises them from the contract, so the values stay 1, 2, 30, 31, 32, 40, 60, 70 and 1, 2, 4, 5. I also name code 3 as a second integer storage, which the simulation side never named. Whether any caller should treat it like kStorageInteger still needs a look, and I am not changing that behaviour here.

Other code has to follow. The loader's enum, count and accessors, the ITavik declarations and the LoadedTavikAPI overrides all expand the same list. The forwarding definitions in the implementation file probably should too. Any hand-written ITavik mocks or fakes still have to provide every method, and they need checking, since the parameter names change to the list's spelling, although the types do not.

Tests should pin the contract down. Static asserts can check that FunctionCount is 26, that FnProjectOpen is 0 and FnSetAddElement is 25, and that a few accessors return exactly the expected typedef, for example that SetAddElement returns TavikSetAddElementRecursiveWFn. Another assert can check that each type and storage enumerator equals its old literal value. A runtime test against a stub library can confirm that every slot resolves the export it should.